The session and dialog types that the DAE import and export code depends on now belong in a `run` namespace under `run/` headers, not in `converter`. This export source, which writes the timetable text file, still includes `converter/dialogs.h` and takes `converter::Dialogs`. It should take the relocated dialogs type, so the project builds consistently and the export no longer depends on the converter layer.

`CreaTXTCuadroHorario` takes a `converter::Dialogs&`. It uses it to report problems such as "No existe la carpeta" when the output folder is not a directory. Its header already declares the function with `run::Dialogs&` and gets the type from `run/forward.h`. So the definition here no longer matches the declaration, and it includes a header from the old location. The fix is mechanical: include `run/dialogs.h` in place of `converter/dialogs.h` and change the parameter type. The body stays as it is. It only calls `dialogs.message`, which I expect the relocated class to keep. I use the full include rather than the forward header because the body calls a member.

I avoid a `converter` alias. That would keep two names alive, and the sibling import files and the editor's function-pointer signature are all moving to `run::` directly. I still need to check for remaining `converter::Dialogs` uses elsewhere. No behaviour changes, so the existing tests of the export should pass unchanged. The one thing to pin down is that this definition links against the header declaration.